Loading a saved setup, whether chosen from the Open list or picked up as the default setup at start, throws away the stored character set. The screen then shows the emulation's first set instead of the one the file holds. The value a user saved should survive loading and be shown as saved. Two related gaps: when no configuration exists and the user leaves through the fatal box, the program should end with a distinct non-zero status. Callers of the start-up checks and of config saving also need clearer results.

Today, applying a loaded setup re-applies the printer emulation, and that step resets `current_setup.char_set` to 0. A file saved with set 1 therefore comes back as "Proprinter Character Set 1", or as the plain Epson set, rather than set 2 or the italic set. I want loading to keep the file's value. The file-command and program tests should assert `char_set` equals 1 "as the file holds it" and check the matching label on screen. Resetting the set still makes sense when the user changes the emulation by hand, so I will keep the reset there and only stop applying it on load. That part still needs a look.

In the same pass I am making `WriteConfig` take an argument that says which part of the configuration to write. That way a caller saving only one setting does not have to rewrite everything. The existing settings-file tests all mean "write the whole record", so they pass the all-parts value. What they check stays the same. Any-case name replacement still gives the exact record, a missing directory still reports failure, and a write cut off by the 50-byte size limit still reports failure and keeps the old file. Other callers of `WriteConfig` need updating too.

`DefaultSetupMissing` should now return a result instead of nothing, so the start-up code can decide what to do next. In the start-up boxes test the default setup "office" is missing. There it shows the "WARNING !" box with an OK button as the second message and returns false. I want that case pinned down. Separately, the program test should check that `status()` is 2 after the user takes Exit from the no-configuration box.